Three things go wrong in the digital-sensor update. When an earlier saved settings file is found, the sensor path asks about it the same way as for an instrument, naming a serial number, so a user cannot tell one sensor's file from another. When the settings were read but the file could not be written, the user is told the settings could not be saved or retrieved, with nothing saying which file failed or why. And when the restore fails after every earlier file was declined, the error uses the instrument wording. The sensor prompts and errors should describe the sensor's own situation, as the instrument path now does.

Today `files_.ask` in `UpdateDigitalSensor` hands every earlier file to `TakeEarlierSettings`. That builds an `EarlierSettingsText` from a printable form of the file's serial number. A digital sensor's file is better known by its SDI-12 address and sensor type. The settings layer now fills `address` and `sensorType` into `EarlierSettingsFile` for files whose `vp->kind` is `KIND_DIGITAL_SENSOR`, so the sensor workflow can build its own question. I give a type name through `SensorTypeName` when `sensorType` is nonzero, and the words "sensor type not known" otherwise. I pass that to `SensorEarlierSettingsText` with the saved time, index and count. It prints "address X" only when `SDIIsAddress` accepts the byte and "no address" otherwise, so a zeroed address never shows up as a stray character. The message box keeps the instrument behaviour: `MB_YESNO_EXCLAMATION | MB_DEFBUTTON2`, with yes only on `ID_YES`, so Enter or a box that could not be shown takes nothing.

After `VPSaveInfo` fails, the sensor path always says the save or retrieve failed. The settings layer now records `writeFailedPath` and `writeErrno` when the file cannot be written. `WriteBlockedAt` even points at the temporary name or the target when either one is not a regular file. I mirror what `UpdateWorkflow::CheckAndSave` does. The "unsaved" case holds only when `r == ERR_SETTINGS_FILE_WRITE` and a path was recorded. Then I use `SettingsUnsavedText` or `SettingsUnsavedQuestionText` with the path passed through `PrintableText`, which replaces the local `Printable`, since a path may hold control characters. Any other error code, or a write error with no path, keeps the old texts. Because the unsaved texts are shared with the instrument path rather than given a sensor-only copy, both paths stay the same.

For the restore failure, `RestoreErrorText` with `UpdateTextNames` and a port name is the instrument wording. The sensor case gets `SensorRestoreDeclinedText`. It adds to the normal sensor restore error that the declined files stay in the data folder. The condition itself stays as it is: `ERR_SETTINGS_FILE_MISSING` with `files_.declined > 0`. `declined` now counts every file behind a serial number's question, which changes the number and probably the wording some other texts take, but this branch only tests that it is above zero.

Tests should pin down several cases:
- the question text for a sensor file with a valid address and known type
- the same with an invalid address byte, and with a zero type
- that declining leaves `declined` above zero and gives the declined restore text
- that a write failure with a recorded path names that path and its errno in both the no-options error and the retrieve question
- that a write failure without a path, or any other error code, still gives `SensorSaveErrorText` or `SensorRetrieveQuestionText`